The battle effect code repeats the same boilerplate in many places. Almost every spawn site allocates a record and then sets its id and layer by hand. The cover-step and return-step updates open with the same guard: end the record if the acting fighter is gone, and do nothing while it is held. The stance aura writes out its three burst glyphs as a two-pass loop with a special case, then a near-copy for the inner glyph. I want these collapsed so each rule lives in one place. Visible behaviour, sounds and timing must stay exactly as they are.

Today each spawner calls AllocateEffect(0), checks for kNoEffect, and then assigns Id and Layer on the record it got. SpawnStepAfterimage does this with kAfterimageEffectId and kBodyLayer, and SpawnBurstSprite does it with id 1 and layer 3. In other files, SpawnAtUnit and SpawnStartSkillGlow follow the same pattern. Every site repeats those two assignments, and forgetting one of them would leave a live record with the wrong id or layer. I plan to route these sites through one helper that allocates and stamps the id and layer together, then returns the index. The callers keep their kNoEffect check and set only the fields that differ. The helper must pass the same 0 that AllocateEffect received. I still need to look at whether the shared helper does anything beyond those two writes, so that no spawn site changes meaning.

UpdateCoverStep and UpdateReturnStep both start by fetching ActingBody(). If that is nullptr or IsBattleUnit(ActingUnit) fails, they zero e.Id and return. If e.HoldMark is 1, they return without touching the record. I will fold this into a small function that takes the record and returns the body, or nullptr in either stop case. Callers then only need "if null, return". One path ends the record and the other merely holds it, but both callers already return in both cases, so a single nullptr return is enough. The order has to stay the same: the validity check comes first and zeroes Id even when the record is held, and only then is HoldMark consulted. I considered giving the callers a distinct result for "held" versus "ended". Neither caller acts on the difference, though, so that would add branching with no payoff.

In UpdateStanceAura, the burst at timer 0 spawns two image-66 glyphs at scale 120 with Param2 100, and only the first carries StartSound 78. It then spawns an image-1 glyph at scale 60 with Param2 250. All three share ScaleCurve 7, Param3 1, EndFade 5 and Alpha 250. I will describe the three glyphs in a small local table of image, scale, plain alpha and sound, and loop over it once. The shared fields stay written in the loop body.

That loop has one subtle edge. Before, the second and inner glyphs never had StartSound written at all. Now they will get 0 explicitly. This only matches the old behaviour if a freshly allocated record starts with StartSound at 0. I expect that it does, but I need to confirm how allocation clears a record before relying on it. The spawn order also stays the same: big glyph with sound, big glyph, inner glyph, then the three image-0 ring sprites. That matters if the pool is nearly full and a later spawn fails.

Other spawn sites that still allocate and stamp by hand probably deserve the same treatment. I will convert the ones in the step and spawn helpers now and leave the rest for a follow-up. The comment on SpawnBurstSprite, about layer 3, additive blending and tint 15, remains accurate.

Tests should pin down four things. Each converted spawner must produce a record with the expected Id and Layer, and must return kNoEffect or nullptr when the pool is full. Both step updates must zero Id when the fighter is invalid, even while held, and must leave the record untouched when HoldMark is 1. The stance aura must emit three glyphs in order with the right image, scale and Param2, with sound 78 on the first alone. Finally, running a fixed battle should give the same effect state frame by frame as before.